Taking cells off the front of a hash! today costs time proportional to the whole table. Every remaining cell's index drops by the number removed, so every bucket entry, every chain member and the per-cell bucket records have to be rewritten. Queue-like use, where items are pushed at the tail and taken from the head, therefore turns quadratic. Removing cells at or near the head should leave the entries of all later cells untouched, so the work scales with the cells removed rather than the table size.

Right now a hash! bucket holds a cell's index directly when it is non-negative. When it is negative, it names a chain whose members are cell indexes. put_index writes the raw index, and resize_in_place reads slots and chain members as raw indexes into cb, the per-cell buckets array. Removing leading cells means every stored index must shift down, which touches the whole table. Rather than rewriting, I want the stored value to mean "cell index plus an offset". I'm adding an int32_t bias to Record, which takes sizeof from 52 to 56, and helpers stored_index and cell_index. first_index gets adjusted to subtract the bias. Taking n cells from the head then only bumps the bias and advances the heads of the key series and cell_buckets. The other files handle that through close_front.

In this file, four things change. put_index stores stored_index(r, index) for kind_hash only. Map buckets keep map_bucket(index, hash) and other kinds keep the raw index. resize_in_place converts each slot value and chain member through cell_index before comparing it with known and indexing cb. clear_table and rebuild_one reset bias to 0, since they rebuild every entry from scratch. Any other reader of slots or chains, such as removal, shifting, moving, reversing and lookup, probably needs the same conversion, and I still need to check each one. Bias must stay representable, so close_front should fall back to the old shift-down path when it can't apply. The header says that happens only rarely.

Tests should take cells from the head repeatedly and then look keys up. They should also force a resize and a rebuild after a nonzero bias, clear a biased table, and cover colliding keys so chains get exercised.